Backups that put several sources into one archive write it once per source. Every write after the first has to copy the whole archive again, and an archive spanned over removable disks cannot be reopened at all. Registry hives have the same problem, and when that archive ends up in blocks or on several disks, the spare registry copy taken from it is useless. Copying files is also fragile: an older good copy at the destination is destroyed before the new one is complete. Each archive should be written in one pass, and a copy should replace its destination only once it is complete.

Today ZipDir loops over its sources and calls ProduceArchive once per source, each time with that source's "*.*" mask. It sets m_run.progressBase to i * 100 / m_parts each time so the second bar advances in slices. The first call creates the archive and every later call updates it. For a plain file, that means rewriting everything already stored. For blocks or spanned disks, it means reopening a set that cannot be reopened. The registry side has the same shape: each hive goes through ProcessFile with FileMode::Pack. So my first fix is to gather the masks into one list and call ProduceArchive once with all of them.

Writing once changes the progress arithmetic. TotalPercentDone divides the engine's percent by m_parts on the assumption that one write covers one part. Now one write spans all the sources, so I will add m_sharesOfWrite, set it to sources.size() for that write, and multiply by it before dividing. That way the sources fill the bar as they would have one after another. It has to go back to 1 on both the normal path and the failure path, or later single-file packs would race ahead. I also need to check that SetProgressParts leaves progressBase where this expects it.

For the hives I will add PackFiles, which packs a list into one archive, reports failure through Fail, and advances the run. I will also add RemoveArchive, which clears the archive, its numbered block files from zip::BlockName, and the "zfc" directory copy, so the registry archive really starts afresh. The hive adapter will batch its files and call these two. ProduceArchive will record m_lastArchiveWhole from EndCentral().ThisDiskNumber == 0, so the adapter can tell when the archive is not usable as the spare. In that case it calls PackWhole to build the spare directly from the same files, with blocks, removable target and verify switched off. PackWhole must restore m_options and m_bytesUsed on every way out, so I will use a small scope object. It should count as exactly one file, so fileCount is set to the saved count plus one. It builds into a temporary beside the target and renames over it only when done, so an old spare survives a failure.

CopyOne currently opens the destination for writing directly. It deletes the destination only when the copy fails and the size is non-zero. A failed empty copy lingers, and any older good copy is already gone. I will write to destination plus zip::kTemporarySuffix and use replaceFile only when the flushed size matches. On any failure I delete the temporary and leave the destination alone. Two callers undermine this. First, AttrCopy deletes the destination up front in the backup direction for every mode, so I will restrict that to FileMode::Pack. Second, CopyTreeFile opens the copy for writing to test whether the name is acceptable, which truncates the existing file. I will change that to a probe file with the temporary suffix that is closed and deleted straight away.

One edge case worth watching is the ".001" check in ProduceArchive, which still decides m_bytesUsed. It stays as it is. The empty-archive cleanup and verify behaviour are also unchanged. PackWhole deliberately turns verify off.

Tests should pin down several behaviours. ZipDir with two sources should produce one archive holding both, the gauge should climb to full rather than stop at a fraction, and it should not be written twice. A copy that fails mid-way should leave the earlier destination intact and no temporary behind. A skipped tree file should leave its old copy untouched. RemoveArchive should clear the blocks and the "zfc" file. When the registry archive goes into blocks, the spare should be a whole archive and m_options should be unchanged afterwards.